Two problems in how sync reacts to auth. First, every auth state change that carries a session starts a sync run. That includes a routine token refresh and a user update, neither of which brings anything new to sync, so the app runs needless syncs. Second, any Auth error counts as an expired or revoked session. So when a token refresh hits a rate limit (429) or a down Auth service (5xx), the user gets sent back to sign in. Wanted: only the start of a session triggers a run. Transient Auth failures should leave the account signed in, with the run reported as offline so a later run retries.

Today the controller connects to SupabaseAuth::authStateChanged and drops the event kind. onAuthStateChanged then calls syncNow(false) whenever a session is present. So a tokenRefreshed or userUpdated event starts a full run just like signedIn does. I want the event passed through, and a static startsRun(AuthChangeEvent) that says yes only for initialSession, signedIn and passwordRecovery. I'll write it as a switch with no default so the compiler flags a new enumerator that isn't handled. The header only needs a forward declaration of the enum. The signedOut path with no session stays as it is and still cancels the debounce. I'm not dropping the sync on a session altogether: a fresh sign-in still needs its first run, and the existing test for another account on this notebook depends on that.

The second half is in isAuthenticationFailure. It treats every AuthError as a failure that needs a new sign-in. I'll read e.status() instead. An AuthError with no status, or with a status below 500 other than 429, is still an auth failure. A 429 or any 5xx falls through as transient, like a NetworkError. That way a rate-limited refresh leaves the session in place. Keeping the no-status case as an auth failure is deliberate, because I can't tell what such an error means. HttpServiceError keeps its rule that only a 401 counts.

Tests should check three things. A refreshSession() call after settling starts no run and triggers no reload. A device clock two hours ahead or behind syncs exactly once, sees only signedIn, and schedules its next refresh a refresh margin short of the token's hour rather than early. A 429 on the token endpoint when the refresh is due leaves the status offline and the account still signed in.